Solid-pattern polygon fills on raster image output take the general route today: every fill line is built as a line and passed through the line layer before it reaches the raster. For plain fills this is probably much more work than needed, and large or finely hatched polygons pay for it. Image output should fill such polygons by setting the pixels directly. The pixels must be exactly the ones the fill lines would have set. A polygon the scan refuses with warning 26 must still draw nothing, and fills that need a transform, a wider line, a circle clip or an offset must behave as they do now.

Right now `scan_fill` finds the range of scan lines, at y equal to a whole multiple of the hatch spacing, and collects each line's sorted crossings into a vector of rows. Those rows then become fill lines that go through the line layer to the raster. For the image driver, whose `fill_polygon` does not yet exist, this means per-line overhead and a fresh row vector each time. I want the image driver to implement `fill_polygon` and write the spans straight into the raster. To do that without copying the scan logic, I split `scan_fill` into `scan_lines`, which gives the first scan line index and the line count, and `scan_crossings`, which gives the sorted crossings for one scan line. It returns false after raising warning 26 when there are more than `MAX_CROSSINGS`. `scan_fill` is then rebuilt on top of the two.

The fast path works only when the line layer would not change the lines, that is no `transform`, `width` of 1, no `circle_clip` and an `offset` of 0. Otherwise it returns false so the general path runs. The polygon is shifted by the page origin so the scan lines fall where the hatch lines would. Each crossing pair goes back to page coordinates and through `device_point` and `pixel`, so the end points round the way the device would round a line. I collect all spans into a reused `spans_` buffer before drawing anything, so a polygon that triggers warning 26 halfway through still leaves the raster untouched.

When `scan_lines` refuses, because the spacing is not positive, the bounds are not finite or there are too many lines, I return true and draw nothing. I need to check that the general path also ends up drawing nothing in that case. I also need to confirm that the raster colour is already set when this runs. Tests should compare image pixels from the fast path with those from the general path for concave shapes, a vertex lying exactly on a scan line, and off-origin pages. They should also cover warning 26 leaving a blank raster, and a width other than 1 falling back.